The message compiler stops at the first fault in a message text and prints it right away in its fixed form. That suits qogenmsg. A run that wants every fault reported, with proper source positions, cannot use the insert checks as they stand. The "arguments are not a sequence" fault is its own special case: it prints the raw current source line and file index as debug-style lines. Long-double and too-many-stars faults from the second pass print their texts with no sign of which conversion failed. Every insert fault should be able to go to such a run, with the conversion it concerns, and the existing fixed output should stay for runs that do not collect faults.

Today `Fail` always calls `SayInsertFault` with `msgState->curSourceFile` and `curSourceLine`. `CheckInserts` handles a broken argument sequence on its own, through `SayArgumentsNotASequence`, which prints "curSourceLine" and "curSourceFile" lines ahead of the text. In `CompileMessageText`, a long double calls `SayLongDouble(text)` and a bad star count calls `SayTooManyStars()`, each returning 0. None of these paths can hand the fault to anything that collects faults. The state is gaining a `SourceDiagnostics* diagnostics` pointer, null in qogenmsg, so each fault site needs to pick its sink.

I'd rather not scatter null checks across every site, so the choice goes into the two helpers. `Fail` sends the fault to `diagnostics->InsertError(fault, k)` when collection is on and otherwise calls `SayInsertFault` as before. A new `FailCompile` does the same for the second pass and returns 0 so call sites stay one line. The sequence fault becomes `InsertFault::kNotASequence` with k = 0, since it names no conversion, and it gets a case in `SayInsertFault`. That lets `SayArgumentsNotASequence` go away, and its debug lines go with it. For the second pass, k is `parts.inserts.size() + 1`, the conversion being compiled, counted from 1, and I compute it before either check. A verdict that is neither sound nor too-many-stars still returns 0 silently, as the first pass already refuses those.

Other files need to change in step: messages.h and the messages source for the new enumerator and the removed function, msgstate.h for the pointer, and the source-diagnostics interface itself, which needs `InsertError` and `CompileError` and a `CompileFault` enum with `kLongDouble` and `kTooManyStars`. Tests should check that with a null pointer the output is unchanged except for the sequence message, which loses its two debug lines. With diagnostics set, they should check that each fault arrives with the right k, including 0 for the sequence fault and the exact index for a long double in the third insert.